Drawing a shogi piece today only works through paintPiece, which needs a kind and always paints the wood square under it, with the name and ink fixed by the kind. Other art, probably a title or intro screen, needs the bare piece at any size, with any caption and ink colour, drawn over whatever background is beneath. Piece rendering must look exactly as before.

paintPiece currently calls paintWood, returns early for kinds outside HU..OU, reads the size from kSizeByKind[kind], and then builds the outline, fills and strokes the polygon, and lays out the text. It only settles the name (kPromotedNames or kNames) and the ink (red 210,20,20 when promoted, near-black 15,10,5 otherwise) right before drawing the characters. Everything after the early return depends on the kind only through those three values: size, name and ink. So I am splitting the body at that point. paintPiece keeps paintWood and the range check, works out size, name and ink, and hands them to a new paintToken. paintToken keeps the old geometry and text code as it is. I considered adding a flag or a sentinel kind to paintPiece instead, but that still ties the caller to the fixed name tables. Passing the three values directly is more general and keeps paintPiece small.

paintToken needs a declaration in the header, with a comment saying it skips the square. Because it runs without paintWood, whatever the caller has drawn shows through around the outline. A test should check that paintPiece output is pixel-identical for every kind, promoted and not. It should also check that paintToken with an unusual name length or size still fits the text inside the band.